Renkomi's own interface is in Japanese, but Qt's built-in texts are still in English. The clearest case is the right-click menu of text edit boxes, with Undo, Copy, Paste and so on. They should appear in Japanese no matter what the system locale is, so the game reads consistently in one language.

Right now main builds the renkomi::ui::Application and then sets the application name and the window icon. No translator is installed, so every string that Qt itself provides comes out in English. That includes the context menus of line and text edits. The game's own strings are already in Japanese, so the mix stands out. Qt ships its own translations in the qtbase catalog, which lives under QLibraryInfo::TranslationsPath. Loading that catalog and installing it on the application fixes this without touching any widget code.

I pin the locale to QLocale(Japanese, Japan) and do not use QLocale::system(). The game is meant to speak Japanese everywhere, so a user running an English system should still get Japanese menus. I keep the QTranslator on main's stack next to app so that it lives for the whole event loop. If the catalog is missing from a deployment, load fails and I skip installTranslator, so Qt just stays in English and nothing breaks. Packaging probably needs to bundle qtbase_ja.qm, and someone should check that. A manual check that the edit-box context menu appears in Japanese is the practical test.